Saving the picture from the window and writing it with pelmora-gen work in two separate ways. In the window, a PNG is taken from the image on screen and an SVG is drawn again, while pelmora-gen draws both itself and has its own rules for file names, formats and error handling. This lets the two drift apart. Both should draw the picture from the recorded redraw in one shared way, so the same picture gives the same bytes wherever it is saved. The ".png"/".svg" rule, in any case, should be the same everywhere.

Today `SavePicture` takes the `QImage` shown by the paint box and passes it straight to `EncodePng` for PNG. For SVG it calls `PictureSvg`, which draws a copy of the `RedrawStart` on an `SvgCanvas`. It then writes the bytes through `OpenOutputFile`. The header has its own `PictureKind` and `PictureKindOf`. The pelmora-gen side keeps a separate `PictureFormat` enum, its own `DrawRunScene`, its own SVG writer and a `CannotWrite` message. So the format choice, the drawing and the committed output exist twice, and the window's PNG is not drawn at all but copied from the screen. That mixes two sources of truth.

I'll move both onto one shared picture-file module. A scene is described once, with size, settings, scene settings, a random source and a box feed. Writing it is one call that picks SVG or PNG. The window feeds the boxes of its `BoxTable`, and pelmora-gen streams them again from the seed. Saving the on-screen image for PNG would be simpler, but it keeps PNG tied to whatever the widget holds and outside the shared path. Instead the window passes a maker that draws on a `RasterCanvas` in the paint box's font, so the redrawn pixels match the screen. It needs at least a 1 x 1 picture, so a zero-sized start still encodes. `WithPictureExtension` should take the shared any-case name check, and fall back to PNG for anything else. The caller in `SavePicture1Click` must pass the font-based maker instead of `Picture()`. The pelmora-gen header loses its own enum.

Tests should pin these down. A PNG saved from the window for a given start is byte-identical to pelmora-gen's output for the same scene. ".SVG" in upper case selects SVG. A bare name gets ".png". A 0 x 0 start still writes a 1 x 1 PNG. Failures keep the "Cannot save the picture '…': …." wording and leave any existing file in place.